Opening a radio image whose file name does not name a model pops up a question asking which model it is. But the image already carries its own model, so the question is needless, and a wrong answer can load the data as the wrong radio. The app should open an image as the model it names, with no question. A file of the right size that is not a radio image at all, such as 768 zero bytes, should be refused with a message saying it is not radio data. The screen should be left as it was.

Right now the GUI test writes an image made with `ImageWith("KV16U.ini", ...)` to "radio.img". That name carries no model, so the open shows a QInputDialog offering three models, and the test answers "KV16U". The reading code underneath works the same way. `ReadSetupFile` and `OpenSetupFile` take the model from the file name, from the caller, or by asking. With no model they refuse ("name the model") or cancel. The image's own model is never consulted, and that is the real cause of the needless question.

The answer is to trust the image. If the model given or the one in the file name disagrees with the image, the read is refused, with messages along the lines of "而指定的是第 2 号" or "而文件名中的是第 2 号". A caller can still override the image by forcing the model. That keeps the old "model given wins" path, but only on purpose. I would not keep the dialog as a fallback. Once the image names itself, there is nothing left to ask. The CLI follows too: writing an image of one model to a radio of another should fail the way a profile of another model does.

The other side matters as much. If a file is exactly image-sized, the size alone is not enough to treat it as an image. Bytes that decode to no model must be refused as "不是电台数据", not quietly given some model. So the GUI test should open the real image, check that cell (2,1) holds 440.02500 and that Type is KV16U, all without any dialog. It should then open a zero-filled file of the same size, wait for the message box, check that its text has the refusal, and check that the grid still shows the earlier value.